Inserting a subtitle file before the present subtitles gives wrong results in some cases. If the file has times past fifty hours, its subtitles get mixed in with the present ones instead of all coming first. When the present first subtitle starts at zero, the old subtitles do not end up exactly at the end of the inserted ones plus the gap. If the shift would push a present subtitle past the latest allowed time, nothing stops it. The insert should keep the file's own times and shift the present subtitles later by the file's last end plus the gap. When that shift would go too late, the insert should be refused with the usual "shift too big" message, leaving the table unchanged and not marked modified.

Today `ajouterAuDebut` keeps the two sets of subtitles apart by time. It shifts every present subtitle forward by `kParking`, fifty hours, plus the gap. It then parses the file so that the new subtitles sort into the first rows. The count of new rows is the row count after parsing minus the count before. It uses the end of row k−1 to shift the parked ones back. This works only while every time in the file falls before the parking spot. A file that reaches past fifty hours sorts partly among or after the parked rows, so k counts the wrong rows and the return shift is computed from the wrong subtitle. Nothing checks whether the final shift leaves the representable range either, and `PBappend_Action` calls `soustitresmodifies` no matter what happened.

Any bigger parking constant would only move the limit, so I want to stop using time to tell the rows apart. `ModeleTableau` gives each row an identity, and `prochaineIdentite()` taken before parsing marks the first one the reader will hand out. After `parseSRT`, every row whose identity is at least that value came from the file. The present subtitles stay where they are while the file is read in among them. Then I walk the rows. I count the new ones and note the last of them in table order. The shift is that row's end in seconds plus `FTime(blanc)`. Every old row moves by that amount and every new row keeps its cells. I build full start and end lists and apply them with one `setTimes(0, …)`. After that I run `Wtableau::instance()->checkList()` and `noteSeparation(lues)`.

One catch comes from reading the file into a live table. The comment I am adding says reading normalises the table, which may move the present first start up to its floor. Before parsing, I save the identity of row 0 and its `Debut` cell text. When I compute the shift for that identity, I start from the saved start, not the cell as it is now. The test with a first start at zero pins this down. With the file ending at seven seconds and no gap, the old subtitle must land at exactly seven.

Before anything is written, each shifted old start and end is checked against `Decalages::dernierTemps()`. If any goes past it, I have to undo the parse. `retirerLesLues` keeps only rows with identities below the marker through `garderLignes`. It puts the saved first start back if normalisation changed it, then renumbers. After that, `Decalages::refuserApresLaFin()` shows the standard refusal. `ajouterAuDebut` returns a bool, declared in the header with a note that false means the table is as it was. `PBappend_Action` then calls `soustitresmodifies` only when the insert went through. The end-of-file and overlay branches still always count as done.

Other edge cases keep their current behaviour. An empty table just parses the file and returns true. A file that yields no subtitle leaves the present rows where they were, and the function still returns true. `kParking` and its comment go away. The new include is for `Decalages`.

Tests should cover three cases. One is a file with a subtitle at sixty hours: both new subtitles come first with their own times, and the old ones move behind them by the end plus the one-second gap. Another is the zero-start case above. The last is a file late enough that the old subtitles would pass the last time code. There the dialog closes, the rows equal the originals, the document is not modified, and the only message is the "Shift too big … Shift canceled." text.